The app's entry point still wires up the placeholder main window, which only shows a proxy status label and an activation status label, and a bare tray icon. Now the real pieces exist: a window that runs from the welcome screen to the main view, a tray menu that can connect and disconnect, and update checking. The entry point should hand them the models they need. Closing the window should keep the program in the tray only when the tray is useful. Without a tray, or with a loaded catalogue that holds no servers, closing the window should quit.

Today `main` builds `MainWindow` from just the VPN manager and the extension manager, and builds `TrayIcon` with no arguments. The window's constructor now asks for the group collection, the VPN manager, the extension manager, a settings access object and the subscription loader. The tray now takes the VPN manager, the groups, an update checker and a connect callback, so the old calls no longer fit. `WrenlowApp` probably serves as the settings access, since `model` is what I would pass there; that needs a quick check. I give the tray a lambda that returns `model.connect()`, because its connect action runs that callable through QCoro. The update checker has to exist before the tray. I build it from `UpdateChecker::builtInFeedUrl()` and the application version, and put an `UpdatePrompt` next to it so available updates reach the user.

The quit policy is the real decision. At present `setQuitOnLastWindowClosed` is fixed once at startup from `QSystemTrayIcon::isSystemTrayAvailable()`. But whether the tray is worth keeping also depends on the catalogue. If it has loaded and has no groups, the tray has nothing to connect to. Hiding the window would then leave a program that can do nothing useful. Qt's flag is a plain boolean read when the last window closes, and I don't want to keep resetting it as the catalogue changes. So I turn it off and handle `lastWindowClosed` myself. I quit when there is no tray, or when `isCatalogueLoaded()` is true and `groups().isEmpty()`. The loaded check matters: if the window closes before loading finishes, the collection is probably empty only because loading hasn't finished, and quitting then would be wrong.

Both the window and the tray now emit `settingsRequested`, but this build has no settings window. Rather than leave the signals unconnected, I send both to one lambda that logs that settings are not available yet. That way a click leaves a visible trace and there is one place to connect later.

Activation no longer happens in the window's `showEvent`. Whatever now triggers `extensions.activate()` needs checking, so that activation still happens. Tests should cover the close policy: with a tray and servers, closing keeps the process alive; with a loaded empty catalogue, it quits. They should also cover that the tray's connect, disconnect and quit actions do what they say. The object names on the tray actions and speed labels are there for exactly those end-to-end tests.